The comment on TCodePageTally::Utf8() is hard to parse. "There is one, and four times as many of them as not are signs…" leaves unclear what is counted against what. It should state plainly when the texts count as UTF-8. Readers need this to trust the detection. Behaviour should not change.

Today the comment lists three conditions. Every byte past ASCII belongs to a well-formed UTF-8 character. At least one such character exists. The characters a name or a figure holds (Cyrillic, Latin or Greek letters, quotes, dashes, "№", "²", "×", "≤") must be four times as many as the rest. The current wording buries the ratio in "four times as many of them as not are signs a name or a figure holds". "There is one" floats loosely, so a reader can take the ratio the wrong way round. I will make the name-and-figure characters the subject and say they outnumber the others four times. I will also say outright that there is such a character.

I will also cut the DOS remark to "scripts no name is written in". The name-and-figure set itself draws on several blocks besides letters, so "blocks" probably muddies the point. The code stays as it is. I still want to check how the implementation compares against the four-times ratio, whether at least or strictly more, and keep the wording close to that. A stray blank line elsewhere is just tidying. Tests need no change, though one pinning the ratio boundary would keep the comment honest.